The bridge, the command-line sender and the window all tell the operator why a serial port would not open or take a write, and each keeps its own copy of the Japanese wording. The bridge has private versions of both messages, the sender spells out the write-failure message inline, and the window's version sits among UI-only code that the other two cannot reach. The copies can drift apart, so the same fault may read differently depending on which tool reports it. There should be one wording for these failures, shared by every tool.

Right now the bridge builds its own failure strings in its anonymous namespace. openFailureWords picks "ポート番号（1 … 16）が選ばれていません" when the result's failure is NoPortNumber, and otherwise uses the system error. It prefixes the device name when there is one, and when dialoutRemedyApplies holds it appends the dialout hint with the usermod command and $USER. writeFailureWords returns "ポートが開いていません" for NotOpen, and otherwise the write-failed sentence with the system error in brackets. The sender repeats the write-failure branch inline, and its comment says it is matching the window's words. The window gets its texts from ui/link_texts, which probably has equivalents of both functions. So the same wording lives in three places.

I don't want to point the bridge and the sender at a ui/ header, since that pulls UI code into tools that have no window. So I'll move that header to a neutral line_words/line_words.h in namespace vf and take openFailureText and writeFailureText from there. Then I'll delete the bridge's private copies and replace the sender's inline ternary with one call. The window sources and the UI test only need their include path updated.

Before I delete openFailureWords I have to confirm that the shared openFailureText covers the same cases: the NoPortNumber text, the device prefix only when the device is non-empty, and the dialout remedy. If it lacks any of these, the bridge's status "error" and its event "error" would lose that detail. This matters in portTried, because deviceError_ is compared against the new text to decide whether anything changed. A difference in wording there would also change when a fresh error gets published. The new module also has to be in the build for the bridge and the sender, not only the UI, and I still need to look at that.

Tests should pin each text down exactly. NotOpen should give "ポートが開いていません", and a write error should give the bracketed system error. On the open side, a missing port number, a device-prefixed error, and the dialout hint should each produce the expected text. A bridge test should check that a refused write still reports reason "write-failed" with that same error text.